Small repaints, such as a cursor blink, cost too much. Every visible element in the container has the size of its picture looked up, even elements that begin right of or below the area being repainted. Such repaints should cost only what they cover, and the picture on screen must stay the same.

The paint loop walks the children from front to back. For each visible element that is not a timer, it intersects `localPaintedRect(e)` with the local area to repaint. That function probably has to find the size of the element's picture first, so a tiny repaint pays for every element in the container. Apart from lines, an element is drawn from its rectangle's top-left corner onward. If that corner, converted with `toPixels`, lies right of `local.right()` or below `local.bottom()`, the element cannot touch the area. I can return an empty rect before computing the painted rect at all. Lines stay on the full path, because they need not begin at their corner.

The comparison is strict, and `right()`/`bottom()` are inclusive, so a corner on the last pixel still gets painted. Other parts of the window are being made cheaper too, such as the title and the text box. A test should pin down that small repaints look up no picture sizes for elements past the area. It should also check that a line reaching into the area from below or from the right still draws, and that the output matches the old path.